Resource scanning allocates a full-sized block buffer even when the data is only a few bytes, so scanning many small sources wastes memory and time on allocation. The buffer should not be sized beyond what the data needs, while scanning results stay unchanged.

Right now scanForResources raises blockSize to at least kOverlap + 1 and then allocates a buffer of kOverlap + blockSize bytes. That happens whatever data.size() is, so a tiny source still gets the caller's full block size, which could be large. Nothing about correctness needs a block bigger than the total, because a block that covers all the data reads it in one pass anyway.

I'll clamp the block size to the total, keeping kOverlap + 1 as the floor and the caller's size, itself raised to kOverlap + 1, as the ceiling. Doing the clamp in std::uint64_t avoids narrowing total before the comparison. The cast back to std::size_t is fine because the result never exceeds the size_t ceiling. Edge cases are empty data, where the floor applies, and data just below or above the caller's block size. A test should check that small inputs still find resources at every offset, including ones near the end, and that large inputs behave as before. The test files probably need core/resource_header.h for building such inputs.